The change column of the group ranking marks an athlete's RSI change with an asterisk when it exceeds a single typical error that the caller supplies for the whole table. Athletes differ in how much their results vary from session to session, so one shared figure marks some ordinary changes and misses some real ones. Each athlete should be judged against the typical error of his own repeated trials of the same test, both in the table and in the copied text. Where no trustworthy figure can be formed, nothing should be marked.

Today `ranking::rank(athletes, period, typicalRsiError)` takes one optional typical error and compares every row's `rsiChange` against it. That sets `changeBeyondTypicalError` and appends " *" to the Change text. The figure comes from outside the ranking, so it cannot reflect any one athlete. The test for this only varies that shared number: no mark when it is unknown, a mark at 0.3 or 0, none at 1.0. There is nothing per athlete to pin down because nothing per athlete exists.

My plan is to compute a typical error per athlete from his own data and store it on the row as `typicalRsiError`. A figure like this only means something over repeated trials of the same test, so each `DayJumps` needs to know its test, meaning the test name plus drop height. "Drop Jump" from 30 and from 40 are then different tests. First I find the measurement in the period with the best RSI from valid jumps. If it has no test, I stop with no figure. Otherwise every measurement of that same test in the period or in the previous period is a trial, and its best valid RSI is the trial's value. The shared `protocols::typicalError` turns those values into the figure. I prefer this to keeping the parameter and averaging across the group, which would still blur the athletes together. Anchoring on the ranked best also ties the mark to the number the table actually shows.

For the edge cases, a measurement without a valid jump counts as no trial, whether its flight is zero or its jump is excluded. A measurement of another test or another height does not count either. A trial before both periods does not count. If the best RSI comes from a different test, or from a measurement without a test, there is no figure, and with no figure there is no mark. Too few trials should also give none: the cases I want pinned show that four trials give a value and three do not.

Reading has to supply all of this. `ranking::read` should get each measurement's test and its jumps, excluded marks included, in one pass through the group repository, so the `MeasurementRepository` argument goes away. A measurement whose jumps are missing should still be read and counted, with an empty jump list. `rank` loses its third parameter. Callers that passed one, and probably the view that offered a typical error to enter, need a look.

Tests should check the figure by hand-computed values, not by running the formula again. With a 400 ms flight each trial's RSI is 0.1962 s divided by the contact time. Contacts of 200, 100, 200 and 150 ms give differences of +0.981, −0.981 and +0.327, so the figure is 0.70640; a fifth trial at 100 ms brings it to 0.60811. Table-driven cases cover each exclusion rule above. For the marking, I add two athletes to the squad. Erb has a figure of 0.40049 and a change of +0.981, so he is marked, and the mark must also appear in `clipboardText`. Falk has a figure of 0.70640 and a change of −0.654, so he stays unmarked. Adler has no test, so his +0.98 stays unmarked, and the clipboard test's expectation for him drops its asterisk.

The read test should record one measurement with a test and check that `test` comes back. It should exclude the third jump of the February series and check that the numbers of the jumps carrying the excluded flag add up to 3. The RSI change must then reference the 450 ms jump, not the excluded 480 ms one. I also insert a unit row with no jumps and check that it is read with an empty jump list, and that March's `measurementCount` for Adler is 2.